Two tool test files each carry their own identical copy of a small in-memory FILE* collector class used to capture what RunTraced writes. The duplication invites drift. One shared definition in the common tool-test helpers is wanted, which both tests use.

Right now this test file defines MemoryFile locally, in its anonymous namespace. The class wraps open_memstream, closes the stream and frees the buffer in its destructor, and Text() flushes before copying data_ and size_ into a string. Another test file has a word-for-word copy. Since both copies are the same, I am moving the class into the shared tool-test support header, next to ReadFile and CountOccurrences. That header needs <cstdio> and <cstdlib> for fclose and free. A template or a helper function returning captured text would cover less: callers need the FILE* while the run is going and the text afterwards.

Both test files lose their copy. The other file gains an include of ToolsTestSupport.h. This file probably includes it already, but I still need to check, because otherwise MemoryFile no longer resolves here. The class stays the same, so each use should keep working. Running both test suites unchanged is the real check. A separate test for the helper adds little.